Exact-model analog files are too uniform. Every file uses the run's single carrier frequency. The message always starts at phase zero. AM-SSB uses one sideband for the whole run. The drawn frequency offset is ignored for analog classes, although digital files honour it. Each analog file should carry its own message phase, sideband and carrier offset, so a classifier cannot learn these fixed traits. Two things must hold as well. Block-made files must still match whole-file synthesis. A file at zero phase must look as it does today. Separately, 128QAM should use the textbook cross constellation, not the classic-corner layout.

Today `prepare_exact_analog` builds each sample from the absolute time t = (first + j) / sample_rate. AM is the amplitude times (1 + am_index·sin(2π·fm·t)) times the carrier phasor. AM-SSB is a single phasor at carrier_frequency ± fm. FM adds deviation/fm·(1 − cos(2π·fm·t)) to the carrier phase. No message phase enters anywhere. `generate_exact_analog` shifts only by `mix_frequency`, so an analog file's `frequency_offset` has no effect. The carrier frequency and sideband come from run-wide settings rather than the file.

I will compute the carrier phase and the message phase (2π·fm·t + φ) once per sample and build all three routes from them. For AM the sine simply takes the message phase. For SSB, carrier + sign·message keeps φ on the sideband tone. For FM, the instantaneous phase is the integral of the deviation times sin(message) from zero. That gives deviation/fm·(cos φ − cos(message)), so the modulated phase still starts at the carrier's own phase at t = 0. It does not jump by deviation/fm·cos φ. With φ = 0, all three routes reduce exactly to the current formulas, which keeps existing behaviour stable. CW ignores φ. Because everything still depends on absolute sample time, blocked generation stays consistent with whole-file generation.

Adding `frequency_offset` to the mix in `generate_exact_analog` is the simple part. The streaming path must agree with it. The helper there used to exclude analog files from the offset, and whatever now computes the block offset needs a look to confirm it adds the offset for analog files too, plus any clock-ppm term, in the same way. Otherwise the bit-for-bit block test breaks. The planner must also draw the per-file carrier, phase and sideband, and the waveform range must pass them in instead of the run settings. For 128QAM, I switch `unit_energy_alphabet` to the cross map. The mean-energy normalisation then follows from the new point set.

Tests should pin down four things. First, at φ = 0 each route matches the old closed forms. Second, FM's phase at the first sample equals the carrier phase for a nonzero φ. Third, an analog file's spectrum moves by its frequency offset. Fourth, block-made analog files equal the whole chain to the bit. A 128QAM check should confirm the cross geometry, meaning no points in the corners, and unit mean energy.